Several test files each keep their own copy of the trace line that SceneSystem::ChangeScene writes when it switches scenes, "SceneSystem::ChangeScene - Switching to scene: ". The scene system tests, the enemy gameplay test and the game-flow test all repeat it. If the engine's wording changes, every copy has to be found and edited, and a missed copy means a count silently checks for the wrong text. The wanted outcome is that the tests share one definition of this trace text and keep checking exactly what they check today.

Right now the scene system test file declares its own kSwitching constant in its anonymous namespace. It uses that constant in three ways. It checks that the last trace line after startup is the switch to "First.json" and that exactly one such line exists. It checks that a start scene shorter than its folder prefix produces no switch line at all. It checks that a failed switch logs exactly one switch line for the attempted scene, next to a single kFailed line. The enemy test and the game-flow test each declare an identical kSwitching. The test support already has a TraceMessages header that these files include, so that header is the natural single home for the text.

I want one shared constant there, kSceneSwitchTrace, and every local kSwitching dropped in favour of it. I'm leaving kFailed local in this file. Only this file uses it, and its prefix includes "ERROR: ", so it is a different kind of message. I considered reading the text out of SceneSystem itself. I'm not doing that, because the tests should pin the exact wording the engine writes rather than copy whatever the engine happens to emit. The other test files are being reworked around a shared in-game fixture at the same time, and their copies need the same swap. The enemy test's Switches helper, for instance, counts occurrences of kSceneSwitchTrace plus the scene name.

One detail matters for the concatenations. kSceneSwitchTrace + std::string(c.scene) only compiles if the constant is a pointer or a string type, and it still needs a look in TraceMessages to confirm it is declared that way, probably as constexpr const char*. Building the expected line with std::string(kSceneSwitchTrace) + "First.json" keeps working either way. The assertions themselves stay as they are: one switch line on startup, none on refusal, one per failed attempt. Only the name of the expected prefix changes, so the existing tests already pin the behaviour.